Callers that read or write ROS 2 bags must pick the sqlite3 or mcap plugin by hand and know each format's file extension, and the only way to learn a file's first and last message times is to read every message. Storage should be chosen from the rosbag2 storage id ("sqlite3" or "mcap"), unknown ids rejected clearly, and a file's time span obtainable cheaply when the format allows it.

Today the header offers four concrete factories, open_sqlite3_reader, open_mcap_reader, create_sqlite3_writer and create_mcap_writer, so anything that starts from a metadata storage_identifier probably branches on the string itself and hardcodes ".db3" or ".mcap". I want one place that maps an id to a reader, a writer and an extension, and that throws std::invalid_argument for anything else, so every caller fails the same way on an unsupported id. The existing factories stay as they are; the dispatchers just call them.

For timing, StorageReader has no way to report a time span. I am adding a TimeRange struct (ns since the epoch) and a virtual time_range() that returns std::nullopt by default. I make it non-pure so that plugins which cannot answer cheaply need no change; mcap can probably answer from its summary and sqlite3 from a min/max query, and both still need a look. nullopt covers two cases, an empty file and "don't know", and BagReader has to treat it as a cue to make a full pass itself, which still needs wiring up. Tests should check that each id maps to the right reader, writer and extension, that an unknown id throws std::invalid_argument, and that the range a plugin reports matches the range found by a full pass, including on an empty file.